Correcting an early amount writes a correction record that lists every later calculation worked again, each with its cents change and its new start. On a long chain these records grow huge and slow down saving and reading. Each correction should be recorded compactly, whatever the number of calculations it carries along, and files written by earlier versions must still read back correctly.

Today applyCorrection takes a toFile flag and, when the file is read, an optional list of starts. It gathers a "calculation:cents" pair per changed calculation in changes, plus a Start for each later calculation, and writes them all into the "K" record. That makes the record grow with the chain. Since later calculations follow deterministically from the corrected one, the record only needs the calculation, its new entries, the total change and the last calculation reached. I'll drop the bool and let a null pointer mean "write to the file". A small ReadBack carries either the last id to follow the chain to, or the old per-calculation starts for files of earlier versions. Keeping both in one struct avoids two extra parameters.

change and step then call applyCorrection without the flag. The label moves to CorrectionSpan through correctionSpan and correctionLabel. The local centsOf helper becomes unused, so it goes, and rework takes a pointer for the earlier entries. It looks up each entry's rows once, because long chains work thousands of entries. Tests should check that "first:cents last" and the old pair form both parse, that malformed labels such as a zero id or a bare leading id are rejected, and that reading a record in either form reproduces the same tape.